The Strength benchmark builds its password settings inline. A long if/else chain selects the character-class counts and the length limits for each `range(1)` case, and the two long cases are hard to compare because of it. I want the settings each case times defined in one place, with a brief note on why each case exists. The page defaults should still apply when the second argument is 0. Adding or adjusting a long case should mean editing data, not branching logic. The timings themselves must not change.

At present, `Strength` makes a default `TPasswordSettings`, sets `Mode` from `state.range(0)`, and then checks `state.range(1)`. When it is 1, the code sets Upper {1,6}, Lower {1,10}, Numeric {1,5}, Other {1,5} and lengths from 12 to 20. When it is 2, it sets the larger counts with lengths from 30 to 40, and a comment says this case goes beyond the chain and that its ranges come from bounds on the shuffle's odds. For any other value, the defaults stay as they are. The two cases are written as separate blocks of assignments, so checking them side by side means reading the lines one by one.

I plan to put the per-case values into a small constexpr table of plain structs. Each struct holds the four `CountRange` fields plus min and max length, and one comment above the table explains both rows. A helper that takes the mode and the `lengths` argument returns the finished settings. For 0 it gives the defaults with only the mode set. For 1 or 2 it copies row `lengths - 1`. `Strength` then stores the result as a const local. I prefer a table to a switch or to keeping the chain, because the settings become data, and adding a third row later is a one-line edit. The helper also keeps settings construction out of the timing loop. This also makes the settings easy to reuse for other benchmarks later.

One edge case changes. A value above 2 used to fall through to the defaults, but with the table it would index out of bounds. The benchmark registrations probably pass only 0 through 2, and that needs checking before I rely on it. The timed runs should record the same settings for each argument pair as before, so a quick check that the fields match the old literals is enough.